Today a paginated run can only take its runtime data as an already-decoded value, so the caller has to read and parse the whole JSON data file into memory first. For big label runs, such as thousands of address labels, memory then grows with the number of records even though each label needs only its own record. We want a way to run a template straight from a data file path. Label sheets should stay small in memory whatever the record count. The output must match running on the decoded data, and a missing or malformed file should behave as empty data.

Right now `Renderizar` builds a `TPlantilla` from the hash, creates a `TConectorDatos`, and sets `hDatos` from the decoded `datos` through `NormalizarDatosRuntime`. Then it copies the options, wires the engine and context, and calls `Paginar`. All the data is a decoded `Value` before paging starts. The connector now has `LeerRegistrosDelArchivo`, backed by a `DataFileRecords` sequence that reads detail records from the file one at a time. It also reports `RegistrosIlegibles`. The paginator has no way to reach any of that.

I don't want to copy the whole setup into a second entry point. I'll move the body into a private `Correr` that takes a `CargaDatos` callback, a `std::function` over the connector and the created template. The only thing that differs between the two entry points is how the connector gets its data. `Renderizar` passes a lambda that does exactly what the old line did. `RenderizarArchivo` passes one that tries record-by-record reading first and otherwise falls back to `ReadJsonFile(ruta)` normalized into `hDatos`. The callback gets the template because the choice depends on it. It runs after `Create`, so `IsLabelDocument` and `GetObjetos` are ready.

Streaming is only valid when no object needs the detail records as a whole. `RegistrosUnoAUno` returns true only for a label document whose objects include no `TTable` or `TChart`. Tables and charts go through `GetRegistrosDetalle`. With a file sequence that call would materialize every record anyway, so streaming gains nothing there and reading the whole file is simpler. If the objects value is not an array, there is nothing that reads in bulk, so I return true. If `LeerRegistrosDelArchivo` fails, for example because the file is missing or can't be indexed, I fall back to the whole-file read. That path gives empty data for a missing or malformed file, which matches the documented contract of one empty label.

There is one new edge case. A record indexed at open can fail to read back later if the file changes during the run. The sequence counts those failures. After paging I add a warning to the context when `RegistrosIlegibles()` is positive, so the count lands in `resultado.avisos`. I read the avisos after adding it, not before. On the decoded path the count is zero, so the warnings stay identical. The header needs forward declarations of `TConectorDatos` and `TPlantilla`, plus `<functional>`. The source needs `Json.h` for `ReadJsonFile` and the `TChart` header.

The test should render a label template from a file and from the same decoded data, both with and without a chart. It should assert that the page JSON is identical, that the page count is right, that the last record's text appears, and that the warnings match. A separate case writes a truncated file, runs it, and expects a single page.